The main window header pulls in several includes it no longer uses, so every file that includes it drags in extra dependencies and rebuilds more than it needs to. It should keep only the headers it really needs. Its comment on the show-main-form accessor should also read clearly.

The header declaring MainWindow includes optional, string, string_view and vector, along with shell/message_kinds.h, win32/gui_handles.h and win32/window_proc_hook.h. From what the class exposes here (Handle, ShowMainForm, Show and the message loop), these appear unused in the header. They are probably leftovers from members that moved into the implementation or into the Win32 window port. I am keeping array, functional, memory, main_shell.h, window_port.h, win32_window_port.h and window_options.h, because the declarations still seem to rely on them. I will also reword the ShowMainForm comment so it names the accessor and states plainly that false means the socket layer failed, no window is shown, and the program ends.

The risk is that .cpp files or other headers compile today only because of these transitive includes. Before removing anything I need to check each translation unit that includes this header, probably starting with the MainWindow implementation. Where a unit still uses std::optional, strings, message kinds, GUI handles or the window proc hook, I will add the include directly there. The meaningful test is a full clean build of every target with no behaviour change.